This file has its own private helper for the value of a hexadecimal digit, while the project also has a shared function, `hexDigitValue`, that does the same job. Keeping two copies risks them drifting apart. Hex checks, the fixed-width hex number parser and the `\x` escape decoding should all use the shared function, and their behaviour should not change.

Right now `hexValue` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `isHexDigit`, `hexNumber` and the `\x` branch of `unescapedValue` all call it. A shared `hexDigitValue` probably already exists elsewhere in the project, so this local copy is duplication. I delete it and point all three callers at the shared one. This does depend on `hexDigitValue` being declared where this file can see it. I still need to check which header it comes from, and that it is included here or reached through an existing include. Its contract also needs checking: it must return the same values and -1 for non-hex characters, since every caller tests `< 0`. I am not writing a local wrapper that forwards to it, because that would just keep the duplication in another form.

No logic changes. `hexNumber` still rejects any non-hex digit, and the `\x` loop still stops once `code` exceeds 0x10FFFF. The existing tests should cover this. They need to pin down that upper-case and lower-case hex are both accepted, that a non-hex character makes `hexNumber` return -1, and that `\x` escapes decode to the same code points as before.